In the annotate window, pressing Space on « Retirer le dernier ajout » until the last mark is gone disables the button. Keyboard focus then jumps to « Annuler », so one more Space closes the window without warning. Also, before any Tab, the arrow keys do nothing to the tools, although the crop window's formats respond to arrows straight away. Keyboard users need both fixed: no silent trap onto Cancel, and arrows that move the tool choice from the start.

Today majTextes just calls reprendre_->setEnabled(point_ || n > 0). When that disables the button while it has focus, Qt passes focus on to the next widget in the chain, which is « Annuler », and a following Space presses it. So before disabling I check whether reprendre_ has focus and, if it does, give focus to the view itself (the drawing) first. Doing it in that order matters, because once the button is disabled Qt has already moved the focus. I prefer this to changing the tab order or guarding Cancel, since the drawing is the natural home for the keyboard after its last mark goes.

For the arrows I override keyPressEvent on VueAnnoter. An unmodified Left, Right, Up or Down focuses the chosen tool button (outils_[outil_]) and forwards a clone of the event to it, so the button group's existing arrow handling moves the choice and shows the ring. Any other key, or an arrow with modifiers, falls through to VueOutil. The header needs the declaration. A test should cover the 2-mark removal by Space, focus staying off buttons, a third Space leaving the window open, and Right at opening selecting tool 1 with its focus ring.